Merging two joints that a segment runs between deletes that segment, and everything it carried goes with it. During repair, any distributed load the segment bore from its member quietly disappears, so a load case can lose part of its total load. Clashing supports on the merged joints also go unreported. Neither the repair trail nor the view learns that the segment is gone.

What is wanted: each load case keeps its total load across the merge, clashing supports are reported, and the collapsed segments are dropped from the hidden and selected sets.

Today the Lineage in this header sets distributed loads aside per case as Aside entries. For each member with loads in local axes it keeps only the BeamOrientation. Its trail records pieces and left_out segments, nothing else. If merge_nodes collapses a segment onto the kept joint, what the segment bore is simply lost when the loads are put back. Shares on a segment that no longer exists find nowhere to go. That is the cause of the missing load.

I am adding a `merged(Model&, keep, MergeOutcome)` step. It turns what each collapsed segment bore into a nodal force on `keep`, in global axes, for every case where the member's load acted. That keeps each case's total intact. Re-spreading the load over neighbouring segments would change the load's character and could fail when nothing else bears the member. To do this I need the local axes as they stood before the merge, because afterwards the segment's joints coincide and the axes can't be rebuilt. So I store `axes_` next to `orientation_`, plus a `loads_of_` index from member to positions in `aside_`. Aside also gets an `acted` flag: a load on a disabled or deactivated member, or a zero-length one, must not come back as a nodal force that was never applied. RepairTrail gains `collapsed` and `support_clashes`, and `append` has to carry both.

A test should merge the two joints of a segment carrying a local-axes distributed load and check several things: the added nodal force per case equals the summed stretch share rotated to global, no force appears in a case where the member was switched off, clashes land in the trail in merge order, and the collapsed id leaves the hidden and selected sets.